A paragraph can be built as a tree with a link nested inside another link. The renderer should handle that case predictably, and today nothing pins down what it does. Each link should show its own shortened address after its text, the inner one first and then the outer one. Text that equals its own link's address should be bracketed as an address, whether it sits inside the inner link or after it in the outer one. With hyperlinks on, the escape sequences should stay well-formed.

Right now `TermRenderer::link` looks up the destination and works out whether the link is an autolink on both the entering and the leaving call, using `children_text_is`. `text()` separately reads the destination from its parent node. So the decisions made on leaving a link are not tied to the ones made on entering it, and I suspect nesting is where they drift apart. I'll keep a stack, `open_links_`, of small `OpenLink` records, each holding the destination and the autolink flag. A link pushes its record on entering, reads the top record on both calls and pops it when it is left. `text()` compares against the innermost open link and falls back to the parent's destination only when the stack is empty. A leave with nothing on the stack means the walk is broken, so I'll throw `std::logic_error` rather than read garbage.

The test builds outer "a ", an inner link to in.org, then " " and the outer's own address as text. It should check three things: plain output shows "(in.org/)" followed by the bracketed outer address and "(out.org/)"; an inner text equal to its address is bracketed; and with `.links` the inner OSC 8 opens inside the outer one. While I'm here, `item()` can append the marker's trailing space once, before choosing plain or styled output.